On the settings sheet, choosing the symbols logon method when no symbol password exists yet is a dead end. The user gets a message, the choice silently reverts to the stored method, and there is no way forward. Instead, the sheet should take the user straight into creating a symbol password. Cancelling should still fall back to the stored method. Entering the same symbols twice should store both the method and the password. Separately, changing the master password from the Advanced page should take effect immediately, leaving the user password untouched.

Today, picking the symbols option (675) enables control 704 and relabels 681 to "Change Symbol Password". Tapping 711 then shows box 625. After that box is dismissed, the sheet reverts to option 671 with the user-password label, and LogonMethod stays 0. A beep is recorded along the way. The only thing the user can do is dismiss the box, so the feature is unreachable for anyone who has not set symbols somewhere else first.

I want dismissing box 625 to lead into the symbol entry dialog (522) instead of ending the flow. If the user cancels that dialog (743), the old fallback still applies: 671 checked and the user-password label. If the user enters the symbols, confirms, and repeats them, the method becomes symbols and is stored along with the password. Hooking the existing pad into this path seems better than adding a separate prompt. It probably keeps the entry and confirmation rules in one place. Mismatched second entries probably go through the pad's own handling, which I should check. The beep should still happen, because the explanatory box stays.

The test has to cover both branches in one script. The cancel branch must show the stored method restored. The completed branch must show 675 checked, LogonMethod 1 and stored symbols "2468", not just the UI state. I also want a test for the Advanced page (tab 3): tapping 697 opens dialog 626, the old master goes in 777, and the new one goes in 684 and 685. The stored pair must then hold the new master with the user password still "user1234". That confirms the change is written at once and the other half of the pair is untouched. I'll also fix the include order in a related test file while I'm there.